A running game is lost when the program closes or is killed, because it is only kept if the person saves it by hand. The window's games should keep an automatic save and offer to continue it on the next start. Headless runs should not do this.

Today the Game facade wraps the Engine, the player actions and the computer opponent, and a game is persisted only through the save button. The engine now announces game starts, hand-overs and game ends to registered observers. So the autosave can be one such observer, owned by Game as a unique_ptr and registered only when the shell asks for it. EnableAutosave returns early if one already exists, so it is never registered twice. Resuming goes through engine_.Defer, because it behaves like a load and must not run inside a handler that is still going.

Closing is the awkward case. SaveBeforeClosing writes only when the engine is not Busy and the save button is offered, which is exactly while a game runs. If a handler is mid-turn, the copy from the last hand-over stays. The shell calls this from "Закрыть" and from the termination guard. A test should cover these cases: no write when autosave is off, no write while busy, no write with no game running, and a write otherwise.